Two parts of the code each read MP4 box headers on their own: the nesting-depth check and the step that collects the media-data ranges of a file. Their copies differ in small ways. The two should read a box the same way, so a fix to one cannot miss the other.

Mp4BoxesNestShallowly and MediaData both read 16 bytes at a position and take the 32-bit size and type. Both treat a size of 1 as a 64-bit size after the type and a size of 0 as running to an end, and both reject a box smaller than its header or past that end. MediaData has its own BigEndian helper and tests the 64-bit case differently. I plan one function in this header, Mp4BoxAt, that takes the reader, a position and the enclosing end, and returns the type, total size and header length, or nothing. That drops BigEndian in favour of the existing BigEndian32 and BigEndian64. I am choosing a plain optional result over a richer error. MediaData just gives up on any failure. The walker only needs to skip to the parent's end.

One behaviour shifts in the walker. A short header used to return true at once. Now it skips to the parent's end like any bad box. Since a read comes up short only at the end of the file, the walk still ends in true. MediaData gives the same results as before: a size of 1 with a short header was already rejected as smaller than its header. Tests should cover each case the same way for both callers: a 64-bit size, a size of 0, a box cut off by the end of the file, and one that runs past its parent's end.